The display code depends on the game's mode machine and the screen dispatcher just to offer a helper that draws the current mode and then presents it. The display layer should stand on its own, with no upward reach into game or screen code. That keeps it reusable and the layering clean.

Today this file includes game/state.h and screens/screens.h. The only reason for screens/screens.h is refreshScreen, which calls drawScreen and then presentFrame and returns 0. presentFrame itself copies the BackBuffer out through a painter and needs none of the screen code. Because of that one wrapper, graphics sits above screens in the include graph. The globals it reads are tangled with the game-state header.

I will drop refreshScreen from here and from the graphics header, and not move it to another spot in this layer. Sequencing draw and present is frame-loop work, so it probably belongs next to drawScreen in the frame code. The shared globals now have their own state header, so I switch to that and pull in gfx/blit.h directly. Every caller of refreshScreen still needs a look, so it can call drawScreen and presentFrame itself. A test should pin down that this file builds without the screens headers and that presentFrame still returns 0 after copying.